A voxel's normals are invisible today. Every picture draws each voxel in its palette colour, with or without lighting, so a normal pointing the wrong way only shows up as odd shading, and that is hard to read. I would like a look where each voxel is coloured by the direction of its normal: x, y and z mapped to red, green and blue, unlit, and the same at any zoom. It should work in the views, the browser and sprite output, selection highlighting should still apply, and an index with no direction should show as neutral grey.

The section drawer picks a shade functor for each section. GameShade looks up rows[voxel[1]][voxel[0]], so the normal index picks a lit palette row and the colour index picks the entry in that row. Every path I can see starts from the palette colour, and the lighting only changes which row is used. Nothing draws the normal by itself. The palette mixes into every pixel, so a bad normal cannot be read off the picture.

I want a boolean normal_colours on Look, passed into SectionColours, and a new NormalShade that ignores voxel[0] and indexes a 256-entry pixel table by voxel[1]. I build that table once per section from normals_table(section.normals_mode). It goes through normal_colour, which clamps each component to [-1, 1] and maps it with lround((c+1)*127.5). When this flag is on, draw_section takes this branch before the game-lighting branch and returns, so lighting has no effect. Reusing draw_shaded keeps the walk, zoom and drawing identical to the other shades, which is better than writing a separate pass. Any index past the table's size, and any mode with no table, uses a zero vector and so comes out 128,128,128.

How highlighting is applied while this shade is active still needs a look. The test expects the selected section to show highlight_of of the normal colour, so I need to make sure the selected path goes through the highlight and not around it. Beyond the drawer, the view command ID_VIEW_NORMALS and its saved key Look/normalColours need wiring. The sprite tool also needs a --normal-colours option, and it must be rejected together with --light, a light preset, --vpl, --indexed or SHP output, because none of those make sense with it.

The render test puts one voxel per section, 4 units apart along x, and checks the centre pixel at zoom 1 and zoom 4. It covers: a table 2 normal giving its exact rounded RGB, a different colour index giving the same colour, a table 4 entry, index 36 being past table 2's 36 entries and so grey, and mode 3, which has no table, also grey. Lighting is switched on throughout to show it has no effect. Each case is checked again with the second section selected, where only that section's pixel should be highlighted.